The variants test file does not match the project's formatting style. In the outputs walker, one continuation argument is misaligned, and one test condition runs past the line width. Bring both into line with the style used in the rest of the code, so the formatter leaves them alone and later diffs stay clean. Test behaviour must not change.

In `outputsOf`, the walker builds `out` with `emplace_back`. Its second argument, `o->value(i)->getAsXML()`, is indented a few columns short of the opening parenthesis, unlike the first argument. In `TheBestColumnIsMarkedOnlyWhereTheColumnsDiffer`, the `if` that checks for a `finance_npv` suffix or an `ExploitationOut.out_total` prefix is one long line. I want the continuation aligned under `path` and the condition split after the `||`, with the second operand aligned under the first. This is the same wrapping I'm applying to long lines in the neighbouring sources, such as the flattener and the variant warning log, so the codebase reads consistently.

Nothing here touches logic. The expected `best` vector and the `checked` counting stay exactly as they are, and the short-circuit order of the two path tests is unchanged. No new test is needed. The existing variants tests should simply keep passing, which confirms that the reflow altered only whitespace.